Two things go wrong when something cannot be read. First, when a settings key is missing, the user is told about it on every start and the error text shows up as a value, for example in the recent-files menu, because nothing ever repairs the file. The user should be told once, and after that the key should hold a sensible default so the next start is clean. Second, when a file fails to open, the window still carries that file's name. It should be left with an untitled, empty document so that Save cannot write over the file that failed.

Today SettingsFile::readSetting looks up the key with IniFile::read. A stored value that equals the error text is treated as missing. For a missing key it calls the missing-key handler and returns errorText(), and it writes nothing. So a binary or empty settings file gives an error on every read, every recent slot holds the error text, and the next start reports the same keys again. readOption sits on top of readSetting, so switch options missing from the file repeat the message too.

I want the first read of a missing key to tell the user and then write a default. recentN should default to its own name, as a freshly built file would have it, and lines, paste and sort should default to "1". Key names are trimmed and lowercased before the match. A key with no known default still returns the error text, so nothing is invented for unknown keys. I am not rebuilding the whole file with rebuildSettings. These tests require that bytes which are not settings stay in place, and that the file still starts with its original contents. Writing just the missing key keeps that true. Because readSetting now writes, it and readOption can no longer be const.

The open path needs the same care. When a chosen file is unreadable or gone, the document should become untitled, and the title should read "Tarnel [ empty ]" rather than keep the path. Otherwise Save would target a name whose contents were never loaded. A file given on the command line that cannot be read should leave the same empty state. A relative command-line path should be stored in recent1 as an absolute path.

In this test file, the unreadable-file case should assert isUntitled alongside no pending changes, and the open-by-kind test should expect the file's title only for the file kind. For settings files, the binary and empty rows should now expect the defaults to be written, with recent1 as "recent1" instead of the error text. After the window starts, a fresh SettingsFile on the same path should read recent1, recent7, lines, paste and sort without ever calling its missing-key handler. That pins down "told once".